Several form files each define their own identical file-local helper that creates a named QLabel under a parent and sets its text. The holiday, operation-log, forgotten-punch, shift-schedule, edit-log and group-punch forms all carry this copy. That duplication should go. Every form should build its labels through one shared helper in the ui namespace, with names, parents and texts left exactly as they are now.

In TFrmHoliday, the anonymous namespace holds a `label(parent, name, text)` function. It calls `ui::named<QLabel>` and then `setText`. The constructor uses it for Label1 through Label3. The same body is pasted into the oplog, finout, uclass, editlog and group_punches forms. Any change to how labels are built would have to be made six times. Some of those files also carry a local `toolButton` helper, but I'm leaving that alone here and touching only the labels.

I'm moving the label helper into the ui namespace beside `named` and `namedAction`. I'll call it `namedLabel`, following the naming of `namedAction`. Each file pulls it in with a using-declaration, the same way it already does `using ui::named`. The call sites keep their exact arguments, so object names, parents and texts do not change. That matters because other code probably looks widgets up by object name, for example the language-file text mechanism that checks `kNoTextsProperty`. The shared helper needs to be declared in whatever header already provides `named`, and it must still return `QLabel*`. Callers such as L_Hint call `setAlignment` on the result. A test should check that the shared helper sets the objectName, the parent and the text on the label it returns.